Several tests build SQLite files by hand, each with its own sqlite3_open, sqlite3_exec and sqlite3_close. When a statement fails, the assertion shows only a return code and not SQLite's message, and the handle is not closed. Test setup should be a single readable call that reports SQLite's own error text on failure, so broken fixtures are easy to diagnose and the tests stop depending on the SQLite C API directly.

In this round-trip test, the case that an autoincrement at the largest value stays there opens the source file with sqlite3_open. It runs a CREATE TABLE and an INSERT of 9223372036854775807 through sqlite3_exec, compares the result with SQLITE_OK, and then closes. If either ASSERT_EQ fails, the test returns before sqlite3_close runs, so the handle leaks. The failure also prints only a numeric code, because the error-message pointer is passed as nullptr. The catalog, connection and CLI tests repeat the same pattern. I will move it into one shared support helper, testing::Exec(path, sql), declared in support/SqliteFiles.h. It returns SQLite's error text, or an empty string on success. Each test then asserts that the result equals "", and gtest prints the message when it isn't.

Returning a string fits better than returning a bool or throwing. The message appears directly in the assertion output, and ASSERT_EQ still stops the test. The helper has to take a path, because the CLI test passes folder_ / "shop.db", and a built std::string for the SQL. It also has to close the database on every path, and it probably needs to run several statements in one exec. With the helper in place this file no longer needs <sqlite3.h>. The test's behaviour should stay the same: the file is created with that one row, then saved and restored.